The random-actions GUI stress test still drives the calculator through the old global form pointer and the free functions that create, show and destroy it. It reaches widgets through public members such as key1, drawingItem, saveItem, loadItem, sheet and display. The main window is being rebuilt as an owned object inside an application, with keys and menu commands reached by identifier, so this test must follow. It should keep the same random streams, invariant checks and failure reports. Its folder, picture and dialog setup should come from the shared window test setup instead of being copied into every suite.

Today RandomActions derives straight from ::testing::Test and does its own setup. It owns a QTemporaryDir, remembers and changes the working directory, writes a 4×4 white BMP as image.bmp, and copies the viscosity table in as viscosite.tab. Each stream's start() calls zyg::destroyForms, clears the saved pair files and the clipboard, then calls zyg::createForms(dialogs) and zyg::showMainWindow. It then waits for the global Form1 to become active. Every action touches Form1 directly: key1 to tell whether the keypad is hidden, drawingItem, saveItem and loadItem for the menu, sheet for the double click, display for the final number check, and calculator() for the engine state. TearDown destroys the forms and restores the directory.

The need comes from the window rework. There is now a MainWindow owned by an application object, and it exposes keys through keyButton(zyg::Key) and menu actions through menuItem(zyg::MenuCommand). Its sheet and display sit behind controls(). With that design the global Form1 and the startup free functions no longer fit. The adapter-differential and file-fault suites get the same treatment, so the folder, picture and dialogs setup belongs in one shared zyg::test::WindowFixture rather than being pasted three times.

I derive from WindowFixture<> with the default dialogs type. In SetUp I call the fixture's SetUp, then writePicture under ASSERT_NO_FATAL_FAILURE, and then keep this suite's own copy of the viscosity table, which the other suites do not need. In start(), closeWindows replaces destroyForms and startApplication replaces the create, show and activate sequence. I then keep a plain zyg::MainWindow* form taken from application->mainWindow(). I could call application->mainWindow() at every use, but a cached pointer makes the body read almost as before. It stays valid because it is refreshed on every start(). My own TearDown goes away, since the fixture probably closes the windows and restores the directory; I should check that it does before relying on it. The folder, previous and dialogs members also go, because the fixture supplies them. Keeping dialogs in the fixture is what lets boxesChecked keep counting across streams the way it did before.

Some lookups deliberately stay by object name. chooseMenuItem still searches for QMenu or QAction children named N01 and so on, and clickKey still looks for Button1 through Button29. The random streams are defined over those names, and changing them would break reproducing a failing seed. MainWindow keeps the object name Form1, which probably matters to anything that finds the window by name. The direct member uses switch to the enum accessors: Key::Digit1 for the visibility test, and MenuCommand::Drawing, Save and Load. settle() uses form now, so it can no longer be static.

One edge case is ordering. start() must clear pair.zyg, pair.zyg1.zy and the clipboard after the old windows are closed and before the new application starts, so that a stream plays the same way alone as in a batch. The box-count assertion right after the start must also still hold, meaning startup raises no box. If startApplication fails, ASSERT_NO_FATAL_FAILURE has to stop start() before form is read. Otherwise the pointer stays null and the later actions would crash instead of failing cleanly.

The test itself pins the behaviour. Every seed should play as it did, with the same invariants on activeOperand, cursorLimit, the operand lengths and the exponent mask, and a display that StrToFloat accepts. The sibling suites need the same conversion, and WindowFixture has to offer SetUp, writePicture, startApplication, closeWindows, application, folder, dialogs, path and showWindow with window.